In the fuzz build, a failed conversion no longer ends the process. It unwinds back to the caller, so every buffer the mip-map builder holds at that moment leaks. That includes the pyramid levels, the map header and the source planes it has taken over. Repeated fuzz runs then report leaks and grow without bound. The builder should also honour the fuzz build's cap on work-block size, so a hostile size request fails cleanly instead of triggering a huge allocation. Normal builds must keep writing byte-identical files and must keep the same error messages.

Right now the mip-map builder manages everything by hand. `alloc_level` callocs a raw `WF_LEVEL`, and `alloc_bytes` mallocs each square or U/V array with a minimum of one byte. `halve` returns a raw child, and `build_mipmap` frees the parent only after the child exists. In the identity case the source planes are adopted directly. Otherwise they are freed after resampling, and only then are all `src.plane` entries nulled. `std::free(header)` runs only after `wf_close` has succeeded. This is fine while `fail` and `fail_level` terminate the process. In the fuzz build, though, `exit_program` throws `KqtowfExit` after `wf_abandon_unfinished`. Any failure partway through therefore walks past every one of those frees.

The fix I want is for ownership to sit in objects whose destructors run during unwinding. I'll move `free_level` above `alloc_level` and wrap it in a deleter, so that `alloc_level` and `halve` return a `std::unique_ptr<WF_LEVEL, ...>`. The step loops then shrink to `current = halve(current.get(), ...)`. That assignment destroys the parent only after the child has been built, which is the same order as the old explicit `free_level(current)`. I'm counting on `halve` leaving the parent in a state where freeing it is harmless, exactly as before. The header goes into the same `Owned<WF_HEADER>` that the summed-area builder now uses. I considered a try/catch around the body that frees whatever is live and rethrows. That would have to track which pointers are valid at each point, and it would duplicate the cleanup in the normal path. RAII gives both paths for free.

The source planes need particular care. The driver now holds a guard that frees whatever is left in `src.plane` when the conversion ends. That means the builder must clear each entry at the moment it takes or frees it, not in a later loop. If the builder freed a plane after resampling and a failure struck before the nulling loop, the guard would free it a second time. Likewise, in the identity path the level and `src` would both hold the same pointer. Using `std::exchange(src.plane[p], nullptr)` in both branches closes those windows, so the trailing nulling loop can go.

I'll switch `alloc_bytes` to `alloc_work`. It keeps the one-byte minimum, rejects negative or absurd sizes, and in the fuzz build refuses anything above `WF_FUZZ_MAX_BLOCK`. A refusal becomes the existing "Can't alloc" message through `fail_level`. The `WF_LEVEL` struct itself stays calloc'd, so its pointer arrays start out null. That matters when a failure happens halfway through `alloc_level`: the partly built level is released by the same deleter, and freeing the null entries does nothing.

Some edge cases to cover. A failure inside the first loop can fire when an intermediate level reaches 1 without matching `wanted`, and that has to release `current`. A write failure in the output loop must release the level in hand along with the header. After the last level I'll call `current.reset()` explicitly, so the memory is returned before the seek block is written, as it was before. Passing `current.get()` to `wf_write_level` keeps that function's raw-pointer signature unchanged. The other builders and `read_source` are getting the same treatment, and I still need to confirm that nothing else frees `src.plane` behind the guard's back.

For tests, the fuzz harness should run under a leak checker with inputs that fail at each stage. Those stages are the pre-mipmap allocation, halving, the write and the seek block, on both the identity window and resampled windows, for plain and super-sampled maps. Each run should report nothing outstanding and no double free. An oversized edge should produce the allocation error without a giant allocation being attempted. Ordinary conversions should produce files identical to what they produce today.